The tray and hotkey actions are free functions that take the whole Application. So the host commands and the window-event rules depend on the full app, and their tests have to build every window and the complete shell. These actions need to be usable on their own through a narrow interface, so the commands can be tested against light fakes and the tray can offer an autostart toggle.

Right now this header includes the application header and declares toggle_board, show_quick_entry, restore_interaction, quit_app and clean_up_at_exit, each taking Application&. It also defines the kTasksChanged and kClickThroughChanged event names. Anything that includes it pulls in the whole app. That is why the host-command tests construct an Application, create the windows, connect everything and mark pages ready just to check a pin-mode change. I'm turning the header into an abstract interface with no include of the app: toggle_board, show_quick_entry, restore_interaction, quit_app, plus a new toggle_autostart. Consumers depend only on what they call, and a test can substitute its own implementation. I'm choosing this over keeping free functions with fewer parameters, because an interface lets the tray, the hotkeys and the commands share one object.

clean_up_at_exit leaves this interface, and start_application now calls app.actions.clean_up_at_exit(). The two event-name constants leave this header as well, so their new home and every user of them need checking. The window-event code, for example, still uses kTasksChanged. The comments should state the contracts: toggle_board hides a focused board and otherwise shows and raises it, restore_interaction notifies the board's page, and quit_app exits with code 0. Tests should pin these down. For example, every pin-mode change must still send exactly one click-through-changed "false" to "main".